Tag files written before data types existed declare word tags with no type, for example "w D 100". Since types were added, those tags default to UINT, so writing -32768 or any negative value is refused, although it used to be accepted. Untyped word tags should again take -32768..65535 or 0x hex. Explicitly typed tags keep their strict range checks.

Today parseTagLine resolves the data type through parseDataType. When there is no colon, the word tag ends up with a default value_type, which is UINT for words per the Tag comment. parseWriteValues then runs every part through plcvalues::encodeValue, so an untyped "w D 100" holding "-1" fails with the UINT range message. The Tag keeps no record of whether the type was written in the file or defaulted, so the writer cannot tell old-style tags apart. I'll add a typed flag to Tag, set it in parseTagLine when a colon is present, and in parseWriteValues route untyped word tags through a small strtol-based encoder. Loosening UINT itself is the wrong fix, because explicit D:UINT must still reject -1.

The encoder accepts an optional sign and an optional 0x or 0X prefix. It refuses empty text, trailing junk, errno overflow, and anything outside -32768..65535, and it casts the result to uint16_t. The error text changes to "bad value '...' for '...': a number -32768..65535 (or 0x hex)". The panel server test that writes 70000 to an untyped tag has to expect that message too. The tests should pin these cases. Untyped -32768 gives 00 80. Typed INT -1 gives FF FF. Untyped -32769 and empty parts give the new message. Typed UINT -1 still gets the old UINT reason. A leading zero still means decimal. Bit and flag tags keep going through encodeValue.